When the window is too narrow for every toolbar button to fit on one line, the bar wraps onto a second row. The break can land in the middle of a group of related buttons, so one group is split across two rows and the layout looks haphazard. I want the toolbar to stay on one row whenever it fits. When it does not fit, each new row should start at a group boundary, after the separator before the first button that does not fit, and the bar should return to one row when the window is widened again.

Today `BuildToolBar` creates `toolBar1_` with `TBSTYLE_WRAPABLE`. `PlaceToolBar` then sets the bar to the client width minus the margins, one `kToolBarRowHeight` high, and lets the control do its own wrapping. Afterwards it loops over the buttons, skips hidden ones, and grows the bar's height to the lowest item rectangle plus 2. The wrapping itself belongs entirely to the common control, and the control breaks before whichever button first overflows. It pays no attention to separators, so groups end up split.

I want to choose the break points myself. I will drop `TBSTYLE_WRAPABLE` and set or clear `TBSTATE_WRAP` on individual items. A wrap flag on a separator starts a new row after it, which is the boundary I want. The layout then runs in passes. First I clear every wrap flag, so a window that has been widened falls back to a single row. Then I look for the first visible, non-separator button whose item rectangle's right edge is past `width`. I require `item.left > 0` as well, because a button that already starts a row cannot be helped by another break, and without that check the loop would keep adding wraps. From that button I walk back to the nearest separator. The walk stops at any item that already wraps, so it never reaches into an earlier row. If it finds no separator, I wrap the item just before the overflowing button. The outer loop is capped at `count` passes, and in practice each pass adds a single break.

Two quirks of the control shape the code. All the separators share one command id, so a change made by command would land on the wrong item. I therefore address items with `TBIF_STATE | TBIF_BYINDEX` through `TB_SETBUTTONINFOA`, reading the current `fsState` first so that only the wrap bit changes. The other quirk is layout: changing the state alone does not reliably move the buttons, and sending `TB_SETINDENT` with 0 afterwards makes the control recompute rows. That matters because every pass reads item rectangles that have to reflect the last break. I will add a short comment explaining this, since the call looks pointless otherwise. I will also wrap `TB_GETBUTTON` in a small lambda, because the code now reads button state in four places.

The height computation keeps its meaning: hidden buttons are still skipped, and the bar is still as tall as its lowest item plus 2, with `kToolBarRowHeight` as the minimum. It just reuses the lambda. The comment in `BuildToolBar` should point to `PlaceToolBar`, since the row logic now lives there and not in the creation style.

There are a few edge cases. Hidden buttons and separators never count as the overflowing item. The backward search runs `i > 0`, so a separator at index 0 is picked as a break point only by the fallback, when the overflowing button is at index 1. When a group by itself is wider than the bar, there is no separator between it and the previous break, so the fallback breaks inside the group. That is acceptable, because it is the only choice. I should check that the first button always sits at `left` 0 in practice. If it does not, an overflow at index 0 would give a break index of -1.

A test, probably manual, should resize the window through several widths. At full width there should be one row. When slightly too narrow, the row should break at the separator before the overflowing group. At very narrow widths there should be several rows, still breaking at separators where possible. Widening again should return to one row each time, and the bar height should track the number of rows so the controls below are not covered. Hiding a button should not produce a stray break.